The IPC message kinds keep their names and header bytes in a one-off table with its own struct, while the agent-helper enums are moving to one shared case-table form. Nothing at compile time catches a kind or byte listed twice. The kinds should use the shared form, with that check, and keep their header bytes.

Today `IpcMessageKind` has explicit values 1 to 3, and `ipcMessageKindCases` is a `std::array` of a local `IpcMessageKindCase` struct holding kind, byte and name. Lookups such as `ipcMessageKind(std::uint8_t)` probably walk that array. No compile-time check stops two rows from sharing a kind or a byte. The fan-control contracts and the wire operations are moving to `EnumCaseTable` from the shared RawValueTable header, so this table should use the same type rather than keep a bespoke struct. The name becomes the raw value, with the header byte pinned beside it, and I drop `IpcMessageKindCase`.

For the check I use `listsNoCaseTwice` rather than `listsEveryCaseOnce`. The enum keeps its explicit 1-based values, and the stricter check probably assumes something about case numbering that this enum doesn't meet. I still need to confirm what each helper requires. The lookup definition, and anything else that reads the old struct's fields, will need updating. Tests should check that 1, 2 and 3 map to call, reply and error, that 0 and 4 give nullopt, and that each name matches its kind.